The makers' cache file now belongs in the cache folder, not beside the settings. The loader still has a read-only mode, meant for commands that must write nothing into the settings folder, and the scan and serve commands carry comments saying they write nothing there. With the cache moved, that mode guards nothing. It should go, so that every load keeps the cache current and a stale cache is rewritten no matter which command runs first.

Today `loadVendorTable` and `VendorTable::deferred` take a `VendorCacheUse` with `ReadAndWrite` and `ReadOnly`. The deferred table stores it in `Deferred` and hands it on when the first lookup loads the table. After a text file parses into a non-empty table, `writeVendorCache` runs only when the use is `ReadAndWrite`. The header says the cache lives in the settings folder, and that is the only reason for the read-only case. The scan and serve commands call `deferred` with `paths.vendorCacheFile()` and no use argument, next to comments about not writing into the settings folder. I should check that `vendorCacheFile()` resolves into the cache folder before I rely on that.

I could keep the enum and let every caller take the default. That would leave a dead parameter running through `deferred`, `Deferred` and `loadVendorTable`. It would also leave a comment promising a separation that no longer exists. Removing it is simpler, and callers that passed only three arguments keep compiling. `writeVendorCache` will now run every time a text load succeeds, so I need to confirm it does nothing when `cacheFile` is empty. The existing test that an unwritable cache leaves the table whole should keep covering a failed write.

Beyond this header, the loader's implementation loses the stored field and the condition. The `ReadOnlyUseTakesTheCacheButNeverMakesIt` test goes. The stale comments in the scan and serve commands go, and the VendorCache header should say the cache folder. The remaining tests should still pin three things: a text load writes the cache, the next load reads from it, and a changed registry makes the next load read the text again and rewrite the cache.